All of the shop's own files are kept beside the program executable: the database, its journal files, the ini files and the log. In a read-only or system-wide install they cannot be written there. These per-shop files should live in a data folder that each user can write to, and the program's shipped files should stay where they are installed.

The project now splits AppSettings::programFile into two: dataFile, for writable per-shop files, and shippedFile, for files that ship with the program such as jdt.gif and the demo folder. The data folder comes from an option, then GARAGEDESK_DIR, then the executable folder if it already holds a shop, and otherwise a per-user location. In this file, namesShopFile checks whether an output path would overwrite one of the shop's own files. The list it checks against is the data file and its -journal, -wal and -shm companions, garagedesk.ini, sset.ini, and the log with its ".1" rollover. The database path and Log::path already go through dataFile. The two ini entries still call programFile, which is going away, and if they were left pointing at the program folder the guard would compare against the wrong place.

So both ini names move to dataFile, and the whole list then resolves in the same directory. The comparison itself stays as it is. When both files exist it compares canonical paths. Otherwise it takes the other branch, which I leave untouched. A test should point the data folder at a temporary directory and check that an output path naming garagedesk.ini or sset.ini there is refused, while the same name inside the shipped folder is allowed.